Several test and benchmark files each carry their own copy of the same scaffolding. Each makes a private temporary folder under /tmp, seeds it with example settings files, cleans it up by hand, and builds the path to a built program by joining the build directory and a name. The copies drift apart and leave gaps, such as a folder that silently stays empty when creation fails. The startup benchmark should use the shared test support for its sandbox and for locating the built editor, like the other tests.

Today the startup benchmark defines its own anonymous Sandbox struct. It calls mkdtemp on a "/tmp/vorel-bench-XXXXXX" template and makes "home" and "work" subfolders. It copies RuxUnix.ini and defUnix.prf from the example folder into work, ignoring errors, and removes the whole tree in its destructor. If mkdtemp fails it just returns with an empty root. BM_StartupAgainstMessageBox then joins box.root with "/work" and "/home" by hand, and builds the program path from VOREL_BIN_DIR plus "/tezvorel". The viewer benchmark, the tmux helper and the prf round-trip test each do their own version of the same thing.

I want this file to include the shared sandbox header and drop its local struct and the filesystem include. The benchmark then reads box.work and box.home directly and asks filetest::builtProgram("tezvorel") for the binary, which is how the round-trip test now finds prf-roundtrip. I'm keeping the name Sandbox so the benchmark body barely changes. The two runInTerminal calls, the editor with its "d folder" wait and escape-x quit and the dialog baseline, keep the same arguments apart from the folder values.

I need to check that the shared Sandbox still seeds work with the same two example files. The editor waits for its first screen in that folder, so missing settings there would change what it shows or time it out. I also need to confirm that the shared header brings in whatever builtProgram needs. A quick run of the benchmark should show the editor still reaching its first screen and exiting with status 0. It should also show the temporary folder removed afterwards.